When the secrets to be masked contain the mask character itself, `mask_secrets` gets slow: each distinct secret costs a full pass over the result. With many such secrets in a large text this adds up, even though the output for other inputs is near-linear. For the common case of a one-byte mask character such as the default `*`, it should stay near-linear in the text plus the secrets' occurrences, and give exactly the output it gives today. The documented cost in the header should then say so, keeping the per-secret cost only for a multi-byte mask character.

Right now `mask_secrets` sends every input with `mask_inside_a_secret` set to `mask_by_substitution`, however many distinct secrets there are. That route runs one replace-all per secret over the current result, in the order of `secrets`. The order matters here. Masking one secret can create an occurrence of a later secret that contains the mask character, so the positional strategy, which finds everything in the original text, cannot just be used. That is why the mask-inside case always falls back to substitution, at the cost of one pass per distinct secret.

With a one-byte mask the result has a simple shape. It is as long as the text, and each byte is either the text's own byte or the mask. So wherever a secret occurs in the result, every non-mask byte of that secret equals the text's byte at that position. In particular, the secret's longest stretch free of the mask, which I'll call its anchor, must occur at the same offset in the original text. That gives me a candidate set I can compute once up front. I build an `aho_corasick::Automaton` over the distinct anchors, with secrets that share an anchor grouped under it. I walk the text with `for_each_overlapping`, because anchors of different secrets may overlap. For each secret I record the start positions where the whole secret would fit, dropping matches whose start would fall before offset 0 or whose end would run past the text.

Then I replay the secrets in their given order, but over each secret's candidates instead of the whole result. I check each candidate against the current result and sort it into one of three cases. If a non-mask byte of the secret differs, the candidate is dead for good, because bytes only ever turn into the mask. If the only differences are at the secret's mask positions, the candidate is pending and is kept, since a later secret may mask those bytes. If everything matches, I mask the span between `rule.cuts`' head and tail. To reproduce the non-overlapping, left-to-right behaviour of `find(secret, at + length)`, I skip candidates that start before `resume` but keep them, since they may match in a later pass. This relies on the candidate list being in ascending order. That holds because every occurrence of one anchor has the same length, so ordering by end is ordering by start. A masked candidate stays alive only if the masked span was already all mask in the secret (`stays`); otherwise a non-mask byte was just overwritten and the candidate cannot match again.

A secret made only of mask characters has no anchor. For it I keep the plain `result.find` loop, which is the old behaviour. A multi-byte mask breaks the one-byte-per-position picture, so that case still goes to `mask_by_substitution`. The new branch has to be checked before the existing `mask_inside_a_secret || distinct.size() <= kSubstitutionLimit` test so that it wins whenever `mask.size() == 1`.

The header's cost note also needs updating. It should say near-linear also when secrets contain a one-byte mask, with one pass per distinct secret only for a multi-byte mask inside secrets.

Tests should pin the result against the substitution path on inputs where the new path kicks in. They should cover chains where masking one secret creates a match for a later one, and overlapping occurrences where the `resume` skipping decides which copy is masked. They should include a secret that is all mask characters, and several secrets sharing one anchor. They should also exercise `visible_chars` values that leave a masked span fully mask, so `stays` is exercised, and a candidate near the start or end of the text. A multi-byte mask character should still give the same output as before.